When the daemon reports ends it never recorded in the run file, it lumps together ends the file refused and ends that found no room to wait in, then gives a single reason. If both happen, the "no room" ends get labelled with the file's error. The report should count and explain each kind separately, so the given reason is true for every end it covers.

Right now record_waiting_ends counts the newlines still in `waiting` as `left`, adds `daemon->ends_lost`, and prints one line with that sum. The reason is strerror(why) whenever `left > 0` and `why != 0`, and "no room" otherwise. So when both kinds exist, the lost ends are blamed on whatever errno the file write gave. That is wrong, because they never reached the file at all. When `why` is 0, the waiting ends get "no room", which may not be their real cause either, but it is the only text available.

I'll print two lines instead. The first gives `left` with its own reason. The second gives `ends_lost` with "no room", using %u, which probably matches the field's type; that needs a check. Building the shown_name once and reusing it avoids building it twice. Keeping a single combined line with a compound reason would be harder to read. A test should force both a file failure and lost ends, then check for two separate lines with the right counts and reasons. It should also check that no line appears when a count is zero.